When a file in a batch fails, the engine does not always clean up through the file-system seam that tests and the rest of the app rely on. A streamed result that cannot be put in place, or that the encoder refuses, drops its temporary through plain Qt calls and a raw rename. A scan that yields no page discards its PDF the same way. A scripted file system therefore cannot refuse or observe these steps. I want every file change the engine makes on failure to go through the seam, so tests can make it fail on demand, and so that nothing is left in the output folder.

Today the streaming path in ImageEngine::streamImage writes into a hidden temporary, and after encoding it calls ::rename directly to put the temporary over the empty file that claimed the output name. On an exception it calls QFile::remove on the temporary; if the rename fails, it removes the temporary and, when the claimed file is still empty, that file as well. PdfPages::discard also calls QFile::remove on its own file. None of this passes through FileSystem::current(), so a test that installs a scripted file system cannot make the final placement fail. It also cannot see which removals the engine asks for. The copy and removal steps of a move already go through the seam; these paths were the odd ones out.

The fix is to give the seam a moveOver operation and route these calls through it. FileSystem::moveOver uses std::rename, because rename replaces an existing target in one step, and Qt's QFile::rename refuses a target that already exists. Here the target always exists, since it is the reserved empty file, so the Qt call is not an option. FailingFileSystem gets a matching override that honours failMoves and its failing set, as its copyOver already does. With that in place, the engine's cstdio include moves into the file-system source. The engine and PdfPages then call FileSystem::current().removeFile and moveOver instead of touching the disk directly.

There are edge cases. When moveOver fails, the temporary must still be removed. The claimed name should only be removed if it is still empty, so a real file someone else placed there survives. If the encoder throws before the rename, only the temporary goes, because the claimed name is probably released elsewhere. The exact error text matters too. A refused placement reports writeFailed with the claimed file's name. An encoder refusal reports writeFailed built from plainFileName.

On the test side, ScriptedFiles in the batch tests needs a moveOver override with a refuseMoveOver switch. Its removeFile should record every name it is asked to remove, in order. One table-driven test then covers each failure path. A streamed compress whose placement is refused should remove the temporary and then "a komprese.jpg". A 70000-pixel-wide PNG exceeds what JPEG can encode, so a streamed compress of it removes only the temporary. The same image with streaming off should remove "wide komprese.jpg", and a scoped guard must turn streaming back on. A move of "wide.png" with a failed copy removes the claimed "wide.png". A scan of a garbage file fails as unreadable and removes "b sken.pdf".

For each row the test checks three things: the thrown message, an output folder empty even of hidden files, and the ordered list of removals. Temporary names are random, so I match them against the leading-dot "kelvaro-…part" pattern and replace them with a placeholder. The scripted file system must be uninstalled before the folder is inspected.

Separately, the file-system's own tests should pin down moveOver on real files. Moving a finished part over an empty reserved file replaces its contents and removes the source. Moving from a missing source fails and leaves the empty reservation untouched.